Loading a large catalogue from a local file in UTF-8 uses far more memory than it should. Its text sits in memory several times over: in what was read, beside the parsed document's own copy, and in the loaded result, which keeps the fetched bytes for as long as anyone holds it. The read buffer may also be sized by the maximum allowed body, not by the file. For our own catalogue format read from disk, the text should be held only once while it is parsed. Parse error messages must still quote the text exactly as it was written.

Today `get()` passes the result of `fetch()` straight into `accept(document, const FetchedCatalogue &, notes)`. That function adds the Signed note when the catalogue was verified and builds a `LoadedCatalogue` holding a copy of `fetched`. It then runs `loadPack`, checks freshness and may save the catalogue for offline use. For our own format in UTF-8 the document's `loadUtf8(const QByteArray &)` keeps its own copy. So the parsed tree ends up beside `fetched.utf8`, beside `fetched.body` (often the same bytes), and beside the copy inside the loaded result. For a big catalogue that is two document-sized buffers more than the tree needs. The list command also keeps `loaded` alive while it builds its table.

Alongside this I am adding an `XMLDocument::loadUtf8(QByteArray &&, written)` that parses the buffer in place, and a matching `loadCatalogue` overload. In-place parsing rewrites the buffer, so when the parse fails the original text is gone. The `written` callback supplies the text again for the error message. That is why I limit the new path to sources whose text can actually be supplied again. A local file can simply be reread through `readBounded` and `decodeBodyToUtf8`. A remote body would need another download, which is out of the question, so remote sources keep the copying path. A local file is also never saved for offline use, so once it is parsed `finished` does not need its bytes.

I am adding an rvalue `accept` overload. It takes the fast path only when the request URL is a local source, the form is `CatalogueForm::Utf8`, and the body is our own catalogue, meaning neither CurseForge nor Modrinth and not packwiz. Those other formats go through `loadPack` with their own readers, so I leave them alone. On the fast path I take `fetched.utf8` with `std::exchange` and clear `fetched.body`, so the loaded result carries neither. In every other case the overload forwards to the const version. To avoid duplicating code I am splitting the shared steps into `started` (the Signed note plus the initial `LoadedCatalogue`) and `finished` (the freshness verdict, warnings and the offline save). `get()` then moves its fetched value into `accept`. Outside this file, the list command should scope `loaded` so the body is freed before the table is built.

`readBounded` needs attention too. Its buffer may now become the document's storage for the document's whole lifetime. If `read(limit + 1)` sizes that allocation by the limit, it is wasteful to keep. I size the read from `file.size()` plus one when the size is known and below the limit. A pipe reports no size, so in that case, and when the size is not below the limit, I keep reading `limit + 1`. If more bytes arrive than the file reported, it grew while being read. As long as the total is still within the limit, I read on up to `limit + 1` so the oversize check still triggers.

There are edge cases. The file may change between the parse and a reread done for an error message. The message then quotes the newer text, which I accept because it only matters on failure. `written` is called only when a failure needs the text. Embedded NULs end the text both in the buffer and in what `written` returns, which matches the copying path.

Tests should check several things. In-place parse errors must give the same messages as the other UTF-8 path, and `written` must be called at least once. A successful in-place load must never call `written`, and it must stop at a NUL. On the source side, I want to check that a local UTF-8 catalogue loads and its loaded `fetched` has an empty body and utf8. Packs and non-UTF-8 forms should still load through the old path. `readBounded` also needs to be exercised on an oversize file and on a pipe.